The report from loading a .reg text has to be accurate. Damaged-line numbers must count each physical line, including the lines a backslash carries hex data onto. Import-file deletion requests (`[-key]` and `"name"=-`) must be neither stored nor reported as damage. A default value written with blanks around the `=` must load. A value that follows a broken key line belongs to no key and must count as damaged.

Today RegDocument::Parse does everything inside one loop. It gathers a logical line inline, joining hex data that ends in a backslash, and then classifies and stores it in the same place. That makes line numbering, deletion requests and tolerance of blanks hard to get right and hard to read. I plan to split the loop into small helpers. One reads a logical line and records the first physical line it came from. One parses a key line and tells a key, a deletion and damage apart. One parses a value line and allows blanks around `=`. One stores a value, replacing an existing one with the same name in any case. The loop then only tracks the current key and the report.

The edge cases to pin down are these. A continued hex value spans two physical lines, and the lines after it must still be numbered correctly. A `"name"=-` line is neither stored nor damaged. After `[bad`, the next value has no key and counts as damaged. After `[-path]`, the values that follow are skipped but not counted. The test should load one text that holds all of these. It should check that exactly two lines are damaged and that the first is line 7. It should check that the key keeps only its joined hex value and its default value, and that the default reads "x".